The tutorial's two animated pictures, on the slider page and the face-tracking page, swap between near and far every 1.5 seconds for as long as the tutorial screen exists. This happens even when the reader is on the first or last page, where no picture is visible, or has stayed on one page for a long time. That costs drawing and keeps a timer running for nothing. The pictures should still turn to the far image when the screen appears. After that, they should alternate only for a short while each time one of those two pages comes into view, and then rest.

Today viewDidAppear guards against a second start with imageCycleStarted_ and calls performImageAnimations once. That function cross-dissolves both pictures, flips isNearImage, and then re-arms itself through mainQueue().after(imageCyclePeriod, …), holding the controller weakly. The chain never ends on its own; it stops only when the controller is gone. Nothing ties it to the page in view. scrollViewDidScroll computes currentPage for the page dots and for the privacy analytics, but the animation never sees it. That is why the swaps run on every page and forever.

My plan is to keep appearance behaving as it does now, with one immediate swap to the far pictures, and to stop the unconditional re-arm. I'll track currentPage_ and add an isDemonstrationPage helper over sliderPageIndex and facePageIndex. Each time the computed page changes to a demonstration page, a visit starts, which refills a counter of imageSwapsPerVisit. Four swaps give two near/far rounds and end on the far picture, the same as appearance. The timer callback swaps only while swaps are left and a demonstration page is still current. Otherwise it returns without re-arming, so a resting screen holds no timer. I could also keep the endless timer and just skip the drawing off-page, but that leaves the timer as cost. Cancelling the pending timer on leave would need a cancellation handle, and I'd rather let the pending fire find that nothing is to be done.

Edge cases. Moving from page 1 to page 2 is a new visit, but one swap may already be pending. An imageSwapPending_ flag lets armImageSwap refuse to arm a second timer, so the refilled counter rides the existing one; the test expects exactly one pending timer there. Small scrolls inside one page, such as 720 to 700 at width 360, must not restart anything, which is why I compare against currentPage_. A scroll before appearance still records the page but arms nothing; viewDidAppear then starts a visit if the recorded page is a demonstration page. A second appearance still returns early, so it cannot double the chain. A scroll before the first layout presumably returns early above this code, so it is unaffected. The weak capture stays, so a pending swap still cannot keep the screen alive.

The header needs updating. The class comment should say the pictures alternate for a few seconds after coming into view and then rest. The performImageAnimations comment no longer holds, because the function no longer re-arms itself. The new constant needs a short rationale.

For the tests, a helper that builds the expected dissolve list for n swaps keeps the expectations readable. Tests should pin down these cases. After appearance on page 0 nothing is pending, and ten seconds plus a jump to the last page add nothing. On page 1, nothing happens at 1499ms, a swap happens at 1500ms, and after four swaps on the page the pictures end far with no timer pending. A move to page 2 starts a new visit on a single timer. Leaving for page 0 stops the swaps and returning restarts them. A page already in view before appearance starts its visit at appearance. The existing tests for the second appearance and for the released screen now need a scroll to page 1 first, since otherwise nothing would be pending.